The crash-safety tests only model a process dying. An injected Exit ends the process, and every write is assumed to reach the disk. Opens and file removals are never counted or faulted, so the suite cannot show that the archive survives a power loss. In a power loss, unflushed writes may vanish or be torn, and recent creations or removals may be undone. The rollback of a crashed add's journal is tested only against crashes at writes, truncations and flushes, not against failures. The per-call fault test should cover these cases too, and it should stay fast enough to run as parallel halves under ctest.

Today EveryCall runs each scenario once to count reads, writes, truncations and flushes. It then replays the scenario once per counted call with Fail, Short or Exit injected. Short is skipped for Truncate and Flush. Exit is a plain _exit, so the files on disk afterward are exactly what the process wrote, and Flush is never tested for its real purpose. The journal test, JournalOfACrashedAddRollsBackOnlyWhenItFits, loops over WriteAt, Truncate and Flush with only Fault::Exit, until a run no longer dies.

The test file system is growing a power-loss model. It gains Open and Remove call kinds and a Keep, Drop or Tear mode set with SetPowerLoss. When it crashes it rewrites tracked files to their last flushed bytes, or to those bytes plus the first half of each write since. Under Drop it also removes files it created. I want the tests to use that model. In EveryCall I walk five "ways" per call: fail, come up short, and crash under each of the three losses. Short still applies only to ReadAt and WriteAt, which are now the only calls where half a transfer means anything. Open and Remove join the call list.

Cost is the worry. Reads and writes are the most numerous calls, so tripling their crash runs would blow up the time. For them I rotate the loss by nth % 3, so each crash point takes one loss and all three losses still get covered across neighbouring calls. Flushes, opens and removals are few and are exactly where durability matters, so they get every loss. I also split each scenario's parameter in two with a bool: one half does WriteAt and Flush, the other ReadAt, Truncate, Open and Remove. ctest can then run the halves side by side. Only the write half can be expected to produce both the old and the new state, so the sawOld && sawNew check applies only when writes is true.

ExpectOldOrNew opens the recovered archive for writing to roll the journal back. That verification open must not itself go through a native file system whose flushes touch disk pointlessly. It should use a plain FaultyFileSystem, whose flushes only count. FilesOf takes a file system, defaulting to native, so that the journal test can read the archive through a fault-injecting reader.

The journal test now tries every call kind with Fail, Short and Exit, and each run sets a loss derived from n and the call. The loop continues while the injected call is still reached, which it tracks through a struck flag. For non-Exit faults I check two things. First, a reader hit by the same fault sees either the old files or nothing, and it may see nothing only if it actually reached the nth call. Second, a writer's Open fails exactly when its nth call was reached, and ExpectOldOrNew then confirms the old state remains, journal included.

The updated comments need to say all this. The header comment should list opens and removals and say that a crash keeps, drops or tears what was not flushed. The journal test's comment should say that a failed rollback is refused and leaves the journal, and that a reader that cannot read the journal sees nothing rather than half-written files. The file needs tuple and vector includes.